The model fuzz target exercises model commands, normal computation, saving and clearing across four slots. It never touches the shadow code that builds a part's edge table, works out triangle facing for a light and marks silhouette edges. That code walks the same triangle lists the fuzzer already produces, including empty and odd-shaped ones, so malformed models could send it out of range without anyone noticing. The fuzzer should also drive the shadow edge path on the models it builds, with a light position taken from the input, and it should fail whenever the edge data is inconsistent.

Today the normals command in the fuzz loop takes a flag byte from the script. Bit 8 invalidates the normals of part 0, and bits 1, 2 and 4 go to computeNormals. No other bits are used. I can put the shadow check behind bit 16 of that same byte. That keeps the current byte layouts reachable and lets the fuzzer choose when to run the check. Hooking it in right after computeNormals means the part it sees has already been through whatever commands the script issued before it, which is where odd shapes are most likely.

The check goes in a small helper next to Script. It calls buildEdgeTable on the part. If the part has no frames, the edge list must come out empty. Otherwise it takes frame 0's triangle corners and counts triangles as corners divided by three. There should then be exactly one edge record per corner, so three per triangle. Every neighbour must be -1 or a valid triangle index below the triangle count. Next it reads three numbers from the script as the light position and runs computeFacing and markSilhouettes. The last condition is that no edge is marked as a silhouette unless its own triangle, corner / 3, faces the light. I am not asserting more than these invariants. A stricter check, such as requiring matched neighbour pairs, needs a closer look at how buildEdgeTable treats degenerate or non-manifold triangles first.

For edge cases, a corner count that is not a multiple of three leaves a trailing partial triangle. The size check assumes buildEdgeTable drops it, and that still needs confirming against its implementation. Light values that are huge or zero come straight from script.number(), which probably exercises degenerate facing. The file needs to include models/edge_table.h. The header comment also needs to mention the edge table, since it lists what the target covers.